The test where saves sit behind another workstation's stuck commit spends too long waiting. Each of its many saves waits out the shortened writer wait, so the suite crawls. It should run faster and still prove each refused save is reported promptly and keeps its entries.

This test, EverySaveBehindAStuckCommitIsRefusedWithinTheWritersWaitAndKeepsItsEntries, cuts the save's writer wait with db::setWriterWait(100), a tenth of a second against the real minute. It then drives saves for the sites ZEK, ZQ, WEZ and TROQ behind a commit that never finishes. Every save has to sit out the full writer wait before it is refused. There are about a hundred saves, so the wait is paid a hundred times and that is where the run time goes. I can't cut the number of saves without losing coverage of each work form and site. The wait itself is what can shrink, so I'm dropping it to 25 ms.

The point of the test still holds at that figure. The statements' command timeout stands at twenty seconds here, so a refusal coming from the writer wait rather than the command timeout is still plain to see. I'll reword the comment so it names 25 ms and says that each of the hundred saves waits it out, which explains why the figure is so small. The returned writerWait is probably restored later in the test, and that needs to stay in place.